When a constant text is pre-evaluated, the compiler prints its value and then parses that printed text again as a full formula before generating code. For the common case, where the printed value is a plain number, that reparse is wasted work. The printed number should become its one-leaf tree directly, and the routine must load exactly the value the text reads back as.

Today Compile pre-evaluates a text that has no variables, stores the result in gPreEvaluationCell, and hands the printed string to CompileAttempt. CompileAttempt always calls ParseText, which runs the whole parser: it preprocesses, builds the root, and walks the pending nodes. For something like "7" or "-0.333333333333333" that whole pass produces a single load. I want to add a flag to CompileAttempt, defaulting to false, that Compile sets when it passes the printed value. Under that flag CompileAttempt calls ParsePrintedNumber in place of ParseText. It runs inside the same RunGuarded block, so faults are still recorded the same way.

I keep the fallback so the result cannot change. If the digits do not read as a plain number ("inf", "nan", a value that rounds out of range), the full parse runs. It probably has to run too when the digits name a variable or a constant, because the printed text is compiled as a text. Tests should check both optimise settings and extended notation on and off, with sign, exponent and rounded-up values such as "1e+15". They should also check that a variable named "7" or a constant named "42" is still what the routine loads.